Receiving club mail has two problems. Some senders reuse one Message-ID for different messages, so a genuinely new message can be taken as "already stored", never saved, and still deleted from the server. A single message that cannot be stored also ends the whole receive run. The wanted behaviour is this. Duplicates are recognised only when the message is identical byte for byte. A message that fails to store stays on the server and is reported. The run goes on with the next message and ends by saying how many messages it stored.

Today the receive loop in ReceiveEMailButtonClick builds a key from the parsed Message-ID. When there is none it falls back to "UIDL " plus the mailbox's unique id. It asks alreadyStored(key), and a hit counts as a duplicate that is deleted on the server. Because some senders reuse a Message-ID for other messages, a new message can be mistaken for an old one and lost. On top of that, any Abort or std::exception while storing writes "Error Storing Message" and breaks out of the loop, so every message after it waits for another run.

I plan to identify a message by the SHA-256 of the raw bytes the server returns. That hash is computed off-thread right after retrieve, before parsing. A message that fails to parse still gets a digest, and it still throws into the same error path. alreadyStored takes the digest and should throw DatabaseError when the rows cannot be read, so a read failure is not treated as "not stored". SaveEMailInMessage keeps the Message-ID/UIDL key and also stores the digest. This probably needs a column in the EMails schema, and that has to be checked. Attachment names are shortened to fit the file system with their extension kept, and the header comment says so.

On a storage failure the message is not deleted. I report it with "the row was not written" for an Abort or e.what() otherwise, add a logbook entry, and continue. Stored messages are counted, and a warning at the end lists the failures. Tests should cover these cases: two different messages that share a Message-ID are both stored, an identical re-delivery is skipped and deleted, and a failing message stays on the server while later ones are stored and counted.